Today the sealed lane store keeps every envelope of every lane in memory for as long as the vault is open, and the vault is only read once, when it opens. For a large calendar this is a lot of memory that is never needed again once the ops are applied. Envelopes should be able to leave memory and be read back from the vault when asked for. An entry that no longer reads as what was stored must fail loudly, with a warning, and must never be read silently as another version.

At present `SealedLaneStore` mirrors every append into sealed records under "lane/" lane "/" seq, but all reads come from its `InMemoryLaneStore`. The vault is read only by `loadInto` when it opens. The in-memory store is gaining a way to drop envelopes and keep only a check of each one's bytes, and it then needs a reader that returns the envelope for a given (lane, seq). So in the constructor I hand `memory_` a reader that captures the `store_` shared pointer. The reader does not capture `this`, so it stays valid even if the in-memory store outlives this wrapper. It goes through a static `readEntry` that works only on the `SealedStore`.

`readEntry` reads `entryName(lane, seq)`. It can fail in three ways. The record may be Absent ("is missing"). It may be Unreadable ("does not open"). Or it may open but fail to deserialise, or deserialise to another lane or seq ("is damaged"). In each case I warn and throw SyncException, saying the lane cannot be read past that entry. Returning nothing would quietly shorten the lane, so a throw is better. The in-memory store still compares the check of the bytes, so a validly sealed but different envelope is rejected there.

The public `release` must do nothing while appends are deferred or a replacement is unfinished, because memory may then hold envelopes the vault does not read back yet. Tests should cover a missing entry, one that does not open, and one with a wrong seq, and check that each throws.